Writing INI settings that have not changed still takes the lock file. Taking the lock flushes it to disk, so a window saving its unchanged position at every start waits for nothing. It also fails when another live program holds the lock. Unchanged values should return success at once.

Today WriteINIKeys checks key names and then always takes a QLockFile beside the file before it writes. Creating that lock syncs it to disk, so even a no-op write pays for the flush. If a live program holds the lock, the call fails even though the value on disk already matches. My plan is to look first. I read the current document through readForLookUp, copy it, and apply each cleaned key/value with setKey on the copy. If no setKey reports a change, I return true without touching the lock. I skip the shortcut when the document is wide, or when nothing can be read, and fall through to the locked path. A write by another program right after this look is no different from one right after a real write, so the unlocked look is acceptable.

The test for a lock held by a live program needs a value column. A held lock with the same value "1" should now report written, leave the value at 1, and leave the lock file in place. A held lock with a new value still fails, and a stale lock with a new value is still taken over. The lock-file check should therefore key on an actual takeover, not only on the result. The timing bound and the empty log for successful writes should still hold.